The application's event pump collects the display connection's descriptor itself and hands it, together with a posting callback, to the socket layer's polling call. Because of this, the application, the sockets and the display backend are all tangled together. Forms also reach the application object directly.

The process should instead have one platform wait that every event source registers with. That wait should post through the process's message loop, and forms should depend only on a narrower host interface. The goal is to keep the platform layers independent of one another and of the application.

Today `TApplication::PumpEvents` builds a vector of extra fds and adds the backend's `EventFd()` when it is non-negative. It wraps `PostMessage` in a lambda and calls `net::PollAsyncSockets(fds, timeout_ms, poster)`, then dispatches native events. The socket header therefore has to know about the display, and about an extra-descriptor list and a `TNotifyPoster` type that exist only for this one caller. I am moving to a single `WaitForEvents(timeout_ms, *this)` declared in a platform `EventWait.h`. The X11 backend registers its connection fd as a source, and async sockets register themselves on the first `AsyncSelect`. Both post through a process-wide message loop. `InitApplication` sets that loop to the application, and `DoneApplication` clears it before deleting the application, so that nothing posts into a freed object. The display header moves to `framework/platform/Display.h`.

Forms currently include `Application.h` and use `Application`/`InitApplication`. They will go through `FormHost()`/`InitFormHost()` instead, which return the application as a `TFormHost`. `HasAsyncSockets` still needs a check against the new registry. A test should verify that socket notifications still arrive as `message` with wParam the socket and lParam event | error << 16. It should also verify that X events wake the wait, and that nothing is posted after `DoneApplication`.